The test for ending a sound cleanly only ever plays the tone at the source's default gain. At that gain the per-source gain stage passes the signal through untouched, so setting the gain to -96 dB one block before the ticks stop exercises only the stage's entry ramp. A source that has been playing at some other gain, such as -6 dB or -20 dB, fades out through a different path: the running gain ramps from its playing value. Nothing checks that this path also ends the sound without a step. The test should cover both.

Today `render` builds an engine, feeds a 440 Hz sine at amplitude 0.5 into one source for about a second (`lastTick = kRate / frame + 8` blocks), and optionally sets the gain to -96 dB `fadeBlocks` before the last tick. The source's own gain is never touched apart from that. It returns two largest neighbouring-sample steps: one over the steady tone, from block 4 to `lastTick - 2`, and one around the ending. The test checks that an abrupt stop steps more than three times the tone's own largest step, and that a one-block fade stays within 2 % of it, for 256- and 1024-sample frames with the spatializer on and off.

What it misses is the gain the source plays at. From 0 dB the gain stage does nothing until the -96 dB setting arrives, so the fade is the stage's entry ramp. From any other gain the stage is already at work, and the fade is a ramp of its running gain from the playing value to -96 dB. That is a different path through the code, and it is the usual one for real hosts. I want the same guarantee for both.

I add a `playingDb` argument. The source starts at 0 dB, and twelve blocks before its last tick its gain is set to `playingDb`. I do not start the source at that gain because that would only retest a fresh stage entering at some other value. With the change made mid-play, the steady part the fade ramps away from is a running gain, which is the case I care about. Because the gain changes partway through, the steady-tone window has to move. It now starts at `playingFrom + 2`, after the change has ramped in and cleared the alignment delay, and ends at `lastTick - 2` as before. Twelve blocks leaves enough steady tone to measure. I loop over 0, -6 and -20 dB, keep the frame and spatializer loops, and add the playing gain to the trace message.

Two assertions change. The "tone is heard" floor of 0.02 now scales by `10^(playingDb/20)`, so a quiet source isn't rejected as silent. I also require `faded.tone` to equal `abrupt.tone` within 1e-6. The two renders differ only after the steady window, so their tone steps must match. This also confirms that the ending bounds compare like with like. The 3× and 2 % bounds themselves stay as they are.

The header comment needs the most care. Its figures hold for one phase of the tone at the moment the ticks stop. At other phases the abrupt stop steps less: at 256-sample frames, stopped at a zero crossing, there is no step beyond the tone's own. The faded ending steps more, up to 6 % beyond the tone's own at 256-sample frames with the spatializer on, where the one-block ramp is seen through the binaural filters. The comment should say so, and that this holds alike from every playing gain. Otherwise a reader would take 2 % as a bound for every phase. I keep the fixed phase the test uses rather than widening the margin to 6 %.

This test now pins down three things: the steady tone's step stays above a floor that scales with the playing gain, it is the same in both renders, and from each playing gain an abrupt stop still leaves a clear step while a one-block fade to -96 dB does not, at both frame sizes and with the spatializer on and off.